relayd gives every configured board its own session, and each session runs its own 100 ms poll timer. With many boards on one daemon, that means one timer wake-up per board every period, all doing the same thing on the same event loop. The daemon's board handling is also built on Qt objects, signals and timers, which it does not otherwise need.

I want every board polled from one daemon-wide clock, so each period costs one wake-up however many boards there are. The existing behaviour must stay the same: open retries, the first-answer watchdog, the log lines and notification of link and port changes.

Today board_service is a QObject that holds a panel_session. That session bundles the port catalog, the device, the serial link, the board core and a 100 ms tick. The service adds two QTimers of its own: open_retry, which repeats every reopen_period, and first_answer, a single-shot timer for the watchdog time. It tells the outside world about events through two Qt signals, link_condition_changed and port_opened. board_daemon connects each service's link signal to its own status_changed. mqtt_boards listens for port_opened once, using Qt::SingleShotConnection. Because the tick lives inside each panel_session, the timer cost grows with the number of boards.

The cause is that the tick belongs to the session. I could keep panel_session and try to share a timer between sessions, but the session owns its tick, so I would be working against it. It is cleaner for board_service to own the parts itself: catalog, termios device, serial link and board core, built on the daemon's io_loop. They go in a small struct whose member order follows their dependencies: the link needs the device and the catalog, and the core needs the link. The service then gets a plain tick() that the daemon's single loop_timer calls for every board. To keep the old rule that a board is polled only while connected, the service also listens for connection_changed from the core and keeps a flag. tick() forwards to the core only when that flag is set. With this, a board's first poll comes at most one period after its port opens or after the daemon starts, whichever is later. I think that is fine and worth a comment where the daemon's clock starts. stop() must stop the clock before stopping the services.

Dropping QObject removes the signals, so I replace them with lists of callbacks. The retry and watchdog timers become loop_timers, started with start_every and start_once, and they are built in the constructor's initializer list. That list must follow the order in which the members are declared. The loop reference is declared before the parts, which take the constructor's loop parameter. The class must not be copyable, because it hands `this` to listeners and timers.

Other code needs to change with it. board_daemon takes the io_loop and forwards status listeners to each service. board_socket now also needs the loop. service_manager loses QObject and takes the loop too. mqtt_boards loses two things Qt gave it for free: the single-shot connection, and automatic disconnection when the receiver is destroyed. Its callback therefore has to guard itself, firing at most once and doing nothing once the mqtt side is gone. A weak_ptr to a liveness token can handle the second part. The other callers that construct these classes probably need a look as well.

Tests should pin down these behaviours. tick() does nothing before the core reports a connection and ticks the core after it does. A port that fails to open is retried every reopen period, and the port-opened listeners run once it succeeds. The mqtt callback adds a board only once, and not at all after the mqtt boards are gone. A daemon with several boards ticks each of them from its one clock.